A serial settings file can hold any retries and time-out, and the online layer uses them as written. A huge time-out makes the link wait far longer than the communication settings ever offer, and negative retries could stop a request being sent at all. Values should be kept to the ranges those settings offer. A request should always go out at least once. A failed open should not return a handle another link owns.

Today the settings reader stores the retries and time-out fields exactly as parsed from the file. A text like "2147483647ms" reaches the transport and ends up in the link open text, and a negative retries count reaches the retry loop. The fix belongs in the reader: clamp retries to 0..10 and the time-out to 100 ms..60 s, which are the first and last entries of the time-out list. Then every caller gets sane values, and I don't have to guard each transport loop. The online tests in this file should pin that behaviour from the user's side. A settings line with 1000 retries and 2147483647ms must open with "V24COM COM 1 5 9600 8 1 2 DTR 60000" and wait 60000 ms.

A second test writes -5 retries and expects a single read to return 0, with exactly one data message reaching hubvox. That shows that zero retries still means one send. I also want the refused-open case to check that the handle comes back as -1. Slot 0 would be a real slot, and closing it could tear down another link. Whether the open path already sets -1 on failure still needs a look. The invset tests cover the clamping edges directly, including negative, zero, and overflowing text.